The editor can draw lines and text over a picture, but it has no way to hide part of a picture, such as a password or a name, before the image is shared. I want a redaction that pixelates a rectangle of the underlying picture so the content there can no longer be read. Annotations must still draw on top of it. Overlapping redactions must behave sensibly. Applying redactions to a picture that was already redacted must not change it any further. This has to work for greyscale pictures as well as colour ones.

Today the document composes its base picture plus line and text annotations into DrawBmp, and nothing can alter the base pixels themselves. Redactions therefore have to act on the picture before anything else is drawn. Otherwise a line or text laid over a redacted area would be pixelated along with the picture, or the hidden content would show through under it. The plan is to keep redactions in their own list next to lines and texts, and to derive a redacted copy of BaseBmp from them. The composition draws on that copy, and saving can use it as well.

For the pixelation I replace each block's pixels with the average of the picture under it. A high-contrast pattern, such as an alternating black and white checkerboard, should then come out a mid grey, clearly different from the original pixel. When two redactions overlap, a block should average only pixels that are themselves redacted. If it also pulled in neighbouring unredacted pixels, the result would depend on what lies outside the rectangles, and redacting a second time would keep drifting. That stability is what I want: the redacted base, taken as a new picture and redacted again with the same rectangles, should come back identical, and the full redraw should match as well.

There are format edge cases. The picture may be Format_Grayscale8, so the redacted copy probably needs converting to a 32-bit format, keeping ARGB formats as they are. When there are no redactions, no copy should be made at all, because the redraw path is performance-sensitive. In that case the redacted base should share its bits with BaseBmp. Rectangles may also arrive with their corners in either order, so the code has to normalise them, and their right and bottom edges are exclusive.

Beyond the document itself, clearing the annotations and the selection handling must cover the new list. The annotation snapshot used for history must carry redactions too. The tool controller and the benchmark will probably need matching updates.

The test in tst_editordocument should run once in RGB32 and once in Grayscale8, using a 300 by 200 checkerboard. It adds one redaction with its corners reversed and one that overlaps it, plus a red line 3 pixels wide at y 60 across both. Every pixel in the union of the two rectangles, apart from the band under the line, must differ from the pattern and have a red value within 64 of 128. The line must stay pure red over the redacted area. Pixels just outside the rectangles, at (9,20) and (217,149), must keep the pattern. Feeding the redacted base back in as the picture must reproduce both the redacted base and the composed image exactly. After the redactions are cleared, the redacted base must share constBits with BaseBmp.